When a page sets a hidden SQL filter that uses tokens such as '@USERID', whole-table views do not fill those tokens from the signed-in user's session the way report pages do. Row-level restrictions should hold the same way everywhere: on report pages, on table views, and in the CSV and print exports started from them. When the session has no user, nothing should run, and the page should not fall back to asking the browser for the value. We also need tests that pin this down over HTTP.

Today DisplayReport builds its ReportRunValues inline. Session tokens come from the session object. Required parameters come from the query string, first as "n_" plus the name and then as the bare name, and the current time is set as well. PrepareReportStatement consumes these values. DisplayTable goes a different way. For anything that is not a procedure, it prefixes "SELECT * FROM " to the quoted name and passes that through ApplyHiddenSqlFilters with only the report and the options. No run values reach that path. A filter written as OwnerId='@USERID' probably has nothing to resolve its token against in a table view, so the table does not follow the session user as a report does.

The cause is that the two display paths prepare their SQL separately, and only one of them knows about the request. I'll move the closure-building out of DisplayReport into a member, RequestValues(), and declare it next to QueryOptions in the header. Both paths will then get the same session lookup and the same parameter lookup order. In DisplayTable, I'll pass the SELECT through PrepareStoredStatement with those values instead of ApplyHiddenSqlFilters. I could add a values argument to ApplyHiddenSqlFilters, but that would be a second place that resolves tokens and could drift from the report path. PrepareStoredStatement also returns a statement with an ok() state and an error, which the bare filter call does not.

That status needs handling. If the statement is not ok, I won't run the table unfiltered. I'll set a 403 status and show an "Access Denied" message page using ReturnAddress(). It shows the statement's error when there is one and a generic "This table cannot be shown on this page." otherwise. Procedures keep their current route, since the hidden filters are only applied to the SELECT case. The report path behaves as before apart from where its values come from, including the isproc branch and the missing-parameters form.

The subtle edge case is a session with no user. The user id is a session value, not a required parameter. A fresh session should therefore produce no rows, and the page should not show a parameters form that offers n_USERID to the browser. Passing n_USERID=1 in the query string must not stand in for the session either. I want the tests to pin down both points, on the report path through a new page, not just on tables.

For tests, I'll add an owner.asp page to the fixture. It sets Session UserId from the "as" query value when one is given, uses HiddenSqlFilter "OwnerId='@USERID'", and then calls DisplayReports. With as=2, R-ORDERS should show Hidden Corp and not Alpha. A fresh session should show neither row and no n_USERID field, and a fresh session with n_USERID=1 should still not show Alpha.

A second test covers exports from a table view of Orders. The CSV posted with the page's __SQL, __ARGS and the btnExpcsv value should contain Alpha. It should contain neither the hidden OwnerId column nor the Hidden Corp row, and it should not contain a form. The first-generation print exporter gets a hand-built argument encoded with fennick::EncodeArgument, which needs the argument_codec include. Its output should show Beta and not Hidden Corp. Those checks only hold if the exports reuse the filtered statement the table view carries.